A player without a physical keyboard, such as one using a gamepad, cannot enter a profile name in the new-profile dialog. The dialog should offer an on-screen letter grid once a gender is chosen. Its keys should type a character at the cursor, delete the one before it, or confirm. They should follow the same name rules as keyboard typing and mix freely with it.

Today TextEditNode only edits through OnKeyDown. TypeCharacter takes a virtual key code and calls TranslateKey itself to get the character from the keyboard layout. After that it checks IsTypeable and applies the insertion to a working copy. Accept then enforces the limits and commits the copy. A grid button has no key code to translate, so there is nothing it can call. The fix is to make TypeCharacter take a char32_t and move the TranslateKey call up into OnKeyDown. Then both paths share one validation route. I prefer this over faking key codes for grid buttons, because it would tie grid letters to the layout.

I'll add two public entry points. TypeAtCursor copies characters and cursorPos, runs TypeCharacter, then Accept. EraseBeforeCursor returns false when cursorPos is at or below zero. Otherwise it removes the character before the cursor and accepts with the cursor moved back one. Both must leave the text untouched on failure. NewAccountMode routes grid clicks to these, ignores them while the name entry is hidden, and refreshes the OK button. A test should walk the grid through typing, deleting past empty, mixing in keyboard input, and confirming.